The HTTP reply parser is too lenient with what servers send. Lines it cannot make sense of are skipped or patched up instead of rejected. It joins folded header lines, trims blanks between a field name and its colon, and accepts names and values with any bytes in them. It never checks trailer lines or chunk extensions. It accepts a bare LF after a chunk-size line or chunk data. A reply that does not follow RFC 9112 should fail with a protocol error, so that the client and anything else reading the same bytes cannot frame the reply differently.

Today `addHeader` is forgiving in several ways. A line that starts with a blank is appended to the previous value through `m_LastHeader`. A line whose colon is missing or first is silently dropped, because `colon <= 0` just returns. Blanks before the colon are trimmed off the name. The value is copied whatever bytes it holds. `parseChunkSize` cuts the line at the first `;` and ignores everything after it. The ChunkEnd phase takes a lone `\n` after the data. The Trailers phase throws each line away unread. So a line can mean something to another parser and nothing to this one, and that mismatch is what I want gone.

I'll put the grammar of a field line in one place, `parseFieldLine`, so headers and trailers are checked the same way. The name has to be a token (RFC 9110 tchar) that ends exactly at the colon. A leading blank means obs-fold, which I refuse rather than join. The value, trimmed of blanks at both ends, may hold only VCHAR, obs-text and inner blanks. NUL, a bare CR and other controls fail the reply. `addHeader` becomes a bool and returns false on failure, and `parse()` returns `Result::Failed` when it does. With folding gone, `m_LastHeader` has no purpose, so it goes from the member list and from the interim-response reset. Trailers go through the same check but are still not kept.

For line endings I'd rather not fork `takeLine`. I'll give it an optional `crlf` out-parameter that defaults to nullptr and reports whether a CR came before the LF. The status line and field lines keep accepting a bare LF, as RFC 9112 allows a recipient to do. The ChunkSize phase asks for the flag and fails without it. In ChunkEnd I drop the single-`\n` branch, so only CRLF after the data passes. A lone CR still waits for more input, and anything else fails.

`parseChunkSize` becomes a small scanner. Leading zeros are skipped only while another hex digit follows, so "0" stays one digit, and `kMaxChunkDigits` still applies to what is left. After the digits, the line may hold only extensions: BWS, ";", BWS, a token name, and optionally BWS "=" BWS with a token or quoted-string value. Blanks that run to the end of the line fail, as does a ";" with no name or an "=" with no value. `skipQuotedString` returns -1 for an unterminated string, a backslash at the end of the line, or a control character inside. Since `pos > at` cannot hold for -1, that also fails.

One edge case I checked is `parseFieldLine` reading `line.at(0)`. That is safe because both callers have already handled the empty line, as end of head or end of trailers. Another is a name such as "X(A)". `skipToken` stops at the "(", the next byte is not ":", and the line fails as malformed. Trailer lines still count against the trailer limit through `takeLine`, as before. The header comment should state the accepted grammar and that bare LF is allowed everywhere except chunk-size lines and chunk data.

Tests should cover each kind of bad field line as a header: no colon, a NUL in the name, a blank before the colon, an empty name, a non-token name, a folded line, and NUL, bare CR and control characters in the value. Each should end in ProtocolFailure with no body, and a few should be repeated as trailers. For chunked bodies, tests should cover a bare LF after the size line and after the data, trailing blanks on the size line, and both good and bad extensions, including quoted strings with escapes and an unterminated one. A check that a single "0" size still ends the body would guard the leading-zero change.